Several test files each define their own private helper for writing a text file into a program folder, and the copies have drifted apart. One also creates missing parent folders and the rest do not, so a test silently depends on which copy it uses. I want one shared way for tests to put a file into a program folder, writing the exact bytes given and working from a const reference. Every test should then write files the same way, and a new test should not need yet another copy pasted in.

Today, at least five test files carry a function named write_file in their anonymous namespace or at file scope. Each takes a const program_folder, a relative path and the text. Most of them open pf.path(rel) as a binary ofstream and stream the text in. The copy in the PDF test first calls fs::create_directories on the parent of the target. That is why that test can write into molk-dicts and molk-setups without preparing them. The hostile-text tests do their own std::filesystem::create_directories for molk-logs and molk-cartotheques before writing. So these tests already rely on two different behaviours under one name.

The cause is simple: program_folder gives path, read, exists and run, but nothing to write, so each test author added a writer locally. The natural home for this is program_folder itself, next to read, as a write member that takes the relative path and the text. I prefer that to a shared free function in some test utility header. It pairs with pf.read at the call sites, and it keeps file access in one place on the fixture type. I'll replace every write_file(pf, rel, text) call with pf.write(rel, text) and delete the local definitions.

The member has to satisfy every caller at once. It must be const, because edit_config and stopped_by_cap receive a const program_folder reference. It must open the file in binary mode, because the cartotheque hand-edit tests compare exact bytes after trimming trailing blanks, and any newline translation would break them. It also has to create missing parent folders. Once the PDF test drops its own create_directories, nothing else prepares molk-dicts before the first run. Creating parents is harmless for the other callers, so the explicit create_directories calls in the hostile-text tests can stay as they are. I'll leave them alone rather than widen the change.

Some uses need a second look. FileNamesInAFolderAreListedAsText writes files named after hostile_text(i) with empty content. If any of those strings held a path separator, parent creation would now make a subfolder where the old helper would simply have failed to open the file. I'll check what hostiles() contains before relying on that. The writes of hidden files like .stdin-capped and .stdin-line go to the folder root, whose parent always exists, so they should behave the same.

The existing tests are the real check. The PDF test pins down parent creation, because it writes into folders that a fresh program folder probably lacks. The cartotheque hand-edit tests pin down byte-exact binary writing. The config-editing tests in the hostile-text and versions files show that writing through a const reference compiles and overwrites an existing file completely rather than appending. If all of these pass unchanged apart from the call form, the shared writer matches every behaviour the tests relied on.